In report footers, the count cell currently takes its look from the column above it, so it can read like a date, text or decimal instead of a plain row count. The count should always read as a whole number with thousands separators, and should be a number in a saved workbook. "합계" should be text, and sums and ratios should keep their column's format.

Today every footer cell is formatted with the column it sits under. The test helper does exactly this, passing each value from footerValues() to ReportCellText with table.columns.at(i). That works for sums and ratios. It is wrong for a count placed under a text or date column, and for the "합계" label placed under a numeric one. The fix I want is one place that says how a column reads in the footer: a function that takes a column and returns the adjusted column. The screen, printer, workbook and HTML writers can then all share it, instead of each writer special-casing the footer. The other writers probably need updating to call it, and that still needs a look.

I also want to tidy the ClassRates comment. It should no longer claim the bars are horizontal, since the chart now lays bars out with their labels under them, or in parts when they are too many. Tests should pin down that the footer count is a whole number, including under a text column, and that the word "합계" stays text.